The object that holds the career being played is named as if it were one of Qt's item models, but it is not one. The history window also has real item models, such as the history table model and the seasons tree, so tests and screens that build both read ambiguously. The seasons view calls a level's run "spell" in some places and "stay" in others, and a chart's screen-reader sentence is called "told". I want names that say what each thing is, and one word used everywhere, with no change in behaviour.

Today every screen test builds the live career through CareerModel, included from screens/career_model.h. It is constructed from a Career, optionally a CareerHistory, and optionally the rows left out of a damaged history file. A HistoryScreen, MatchScreen or PurchaseScreen is then handed that object. In the history tests a CareerModel called `model` sits right beside a HistoryTableModel that wraps it, and the seasons test pulls a QAbstractItemModel out of the tree view. The word "model" is doing two jobs there. One is Qt's item model that a view reads, and the other is the career state the game mutates as matches are played. That is the confusion I want gone.

The cause is only naming, so the fix is a rename and nothing more. I'll call the class CareerInPlay and move its header to screens/career_in_play.h. That describes it as the career currently being played, not a data source for views. I considered keeping the name and adding a comment, or renaming the Qt-side classes instead. But HistoryTableModel really is an item model, and its name is right. The career holder is the misnamed one, so it is the one to change. The constructor shapes stay as they are: career alone, career plus history, and career plus history plus left-out rows. Every call site then only changes the type name.

The vocabulary for the seasons tree has the same problem. The test's own comment already says each level comes "with its stay", yet the local variable is `spells` and the helper that orders a career's runs at each level is `levelSpells`. I'll settle on "stay". The helper becomes staysInOrder, which also says it returns them in order, and the test local becomes `stays`. The chart data's screen-reader sentence field `told` reads oddly next to the history texts, which also "tell" gaps. Renaming it to `spoken` says it is what a screen reader speaks, and that is what the chart view's accessibleDescription is compared against.

Beyond this test file, the rename runs through the rest of the project. That includes the class and its header and source, and probably every screen that takes it: the history screen, match screen, purchase screen and main screen. The build lists need a look too. The chart-data struct and its producer in the charts code need the field rename, and the seasons code needs the helper rename. The other test files all take the same mechanical edit: the chart cursor, the Hindi translation tests, the chart module, purchase, career highs, narrow history, match screen and the short-screen card tests. I'll grep for "career_model", "CareerModel", "levelSpells", "Spell" and ".told" so that nothing stale compiles by accident through a leftover header.

There are no behavioural edge cases, because no logic changes. The one risk is a partial rename. An old header left in place could let some translation unit keep using the old name, or a forwarding alias might hide it. I'd rather delete the old header outright so the compiler finds every use.

As for tests, nothing new needs pinning down. The existing ones already cover the behaviour: gap sentences, the first-match comparison, the seasons tree rows and widths, collapse beyond twelve stays, and chart descriptions. They should pass unchanged in meaning with only the names updated. A clean build with the old header gone is the real check that the rename is complete.